When memory is nearly exhausted, trying to show an error message box can end the program. The failed allocation for the box's picture throws instead of being handled. Memory this short is often the very thing the box reports. The wanted outcome: the program carries on without the box and relies on the message it already writes to standard error.

Today BoxWindow creates its SDL window first, then builds picture_ with std::make_unique<Surface> and draws the view into it. The Surface constructor throws std::bad_alloc when the pixel memory runs out, and nothing here catches it, so the program ends. Display::CreateSurface already guards against this with its own try/catch, but that guard is inline there. I'll lift it into a shared TryMakeSurface that returns null on bad_alloc. CreateSurface can then call it. While there, it only sets g_primary when a surface actually came back. The box also calls TryMakeSurface and returns early when it gets null. I'd rather reuse that helper than copy the try/catch a second time.

I also move the picture's creation and drawing ahead of SDL_CreateWindow. Then a failure leaves no window behind, hidden or not, and nothing is made that would only need tearing down. Whatever checks window_ later probably also has to cope with a null picture_, and that still needs a look. A test should force bad_alloc for the picture's size and check two things: that the constructor returns without a window instead of throwing, and that CreateSurface still returns null and leaves g_primary untouched on failure.